The checker's diagnostics are hard to act on. A position marks only a start, so an editor cannot underline the whole offending field. Nothing shows the source line, and no fixes are suggested. Several likely mistakes are not warned about: wrong field counts, tab separators, a keyword inside the wrong section, and speed or adhesion values out of order. The help text should describe all of this, and users need a way to read more about any named warning.

Today the text output gives FILE:LINE:COLUMN, and a problem with a whole file goes at line 1, column 1. The JSON objects carry "file", "line", "column", "severity", "code", "message" and "notes", where each note has "file", "line", "column" and "message". Only a start point exists, so a consumer cannot tell how long the bad token is. I plan to give every diagnostic and every note a range. The help should say LINE and COLUMN are where the field, keyword or header starts. "end_line" and "end_column" point just past the last character, a half-open range, which is what editors expect. On top of that range I add "fixes" entries of the form range plus replacement text. A caret display (--caret=auto|always|never, auto meaning a terminal) prints the source line with a ^~~~ marker. It needs the range's start and end. Multi-line ranges and tabs before the column probably need care in the marker.

The new warnings need names added to the list: speed-order, adhesion-order, too-many-fields, too-few-fields, tab-separator and keyword-in-section. Each also needs an entry that "scenario_tool explain NAME" can print. The help also gains a sentence: when neither --line nor --train is given, and the built-in route's file is not in SOURCE_DIR, the one pair of source files there is checked. The loader's behaviour probably needs a look to match. Tests should pin down end columns on a known field, the JSON keys, a fix replacement, caret output under always and never, and each new warning firing once.